Every page request re-stats the zip, cache and health file of every archive whose page entry is kept, even when nothing has changed. On large pages this makes serving a kept page cost work proportional to its files. Kept entries should stand without any file checks while change notification reports no change to their files. A change, including a replaced folder, must still drop the entry.

Today `page_json` decides whether a kept entry still stands by comparing its stored token against `parse_token(&folders_)`. That call stats the three source files through the held folders on every request, for every kept entry on the page. The cost is the same whether or not anything changed. I want a notification-driven path instead. `Archive` gets a `parse_outcome()` that answers without touching files, plus the list of paths it would check. The manager holds a `ChangeWatch` next to `folders_` and drains it at the start of each request, since earlier changes are queued by the time their call returns. An entry is kept without a stat when its outcome token matches and no event has touched its files. Otherwise a new `standing` helper checks it by stat through `folders_`. Inside `standing` the watch has to be registered before the stat. That way a change landing between the two is caught by one or the other.

I still check the files by stat once when an entry is first kept, because that is when watching begins. After parses, `folders_.next_round()` must run again, so stat checks see the folders as they are after the parse. The header comment on `folders_` and the memo description need updating. The count in the answer should reflect archives added while a parse awaited. The entry list stays as the page was taken. Tests should pin that count behaviour and that replacing the zip's whole folder still drops a kept entry. The folder case matters because a watch on the old folder could miss it.